The SWF player's blend modes can't be drawn in full fidelity today. The renderer has no way to draw into an off-screen layer and then composite that layer back onto the frame. The GL entry points it would need are never fetched at display start-up: framebuffer objects, renderbuffers, multitexture selection, separate blend functions, and a couple of extra ARB program calls. Until they are, the renderer cannot rely on any of them. We want these entry points available once the display is up, so that layered blending can be implemented on top of them.

At start-up, lookUpEntryPoints fills the GLEntryPoints struct one field at a time. Each field is the result of get(name) reinterpret_cast to the matching PFNGL...PROC type. For ARB programs it currently stops at glGenProgramsARB, glBindProgramARB and glProgramStringARB. The struct is being extended with fields for off-screen layers, and a field that nothing assigns stays nullptr forever. So every new member needs a matching lookup in this function, or the renderer will see null pointers even on drivers that support the extensions.

I'll follow the existing pattern exactly: one get call per symbol, cast to its typedef. I considered a table-driven loader, but this function is plain per-field assignment and the additions are the same kind of thing. A different scheme would just make the new lines look unlike their neighbours.

The symbols are the EXT framebuffer-object family: generate, delete, bind, attach a 2D texture, check status, plus the renderbuffer generate, delete, bind, storage and attach calls. There is also glActiveTextureARB for sampling the layer as a second texture, glBlendFuncSeparateEXT for handling colour and alpha differently while compositing, and glProgramLocalParameter4fARB and glIsProgramARB to feed and validate the blend fragment programs. I'm using the EXT and ARB names because those are what the struct declares. Each string has to match its field exactly, since a typo gives a silent null rather than a build error.

A driver may lack these extensions, so any of the pointers can legitimately stay null after lookup. The code that uses them probably has to check before taking the layered path and fall back to simpler blending. That belongs in the renderer, which still needs a look. A test should confirm that after display start-up each new field is non-null on a context that advertises the extensions. It should also confirm that a missing extension leaves the field null without breaking start-up.